When a network build fails, the only record of why is a message on stderr. The window has no way to show the user the reason. After a failure it should also be clear that the pathway is left unchanged, so the user can fix the problem and build again.

Today `buildNetwork` returns false and prints to stderr when there is no pathway, its data source is missing or fails, or the file can't be written. In the window, `App::buildgraph` just passes that bool on, so the Create tab can only show a generic warning. I'll add an optional `std::string* why`, defaulting to nullptr, that receives the reason. Batch callers and existing call sites keep compiling unchanged, and stderr still gets the message. I prefer an out parameter to changing the return type because `searchProteins` is gaining a `failure` out-string in the same style, and the `[[nodiscard]]` bool stays simple.

`buildgraph` needs the same parameter so the reason reaches the UI. The contract also has to promise something on failure. If the data source fails midway, the pathway must be back as it was, layouter included, so that a retry works. I need to check that the implementation restores it on every failure path. Tests should make each failure fill `why` with something non-empty, leave the pathway usable, and show a second build succeeding.